When the service sends a command to a unit, the "Send Cmd" line in the all-messages log prints the unit's account bytes exactly as stored. An account that holds a CR, LF or another control byte breaks that entry into several lines or puts invisible bytes in it. The log should stay one readable line per entry, with such bytes shown escaped, as the other log lines now do.

UnitCommands::Send builds step.logLine with fmt::format in one of two forms, chosen by `custom`. Both pass u.Account.View() straight into the text, then hand it to log_.LogAllMsg through Separated. The account comes from the unit, so it can hold any byte, including CR, LF or DC4. Those bytes end up raw in the log file, and a CR LF inside the account starts what looks like a new entry. The other fields are less of a concern. `hex` is already hex text from StrToHexText. The port and frame ID are numbers. The IP and the command name probably come from our own side, though the IP's origin is worth a check.

I'll wrap the account in VisibleText in both branches, from base/visible_text.hpp. The frame processor, the comm-trouble supervisor and the monitor grid use the same helper, so all logs escape a unit's bytes the same way. I won't strip or reject the account, because the operator still needs to see which unit the command was sent to. Apart from the escaped account, both format strings, including the odd "0x{} 0x{}" in the custom form, stay as they are. A test should give a unit an account containing a CR or DC4 and queue a command for it. It should then check that the "Send Cmd" entry is one line of printable ASCII that ends in CR LF, with the escaped account in it.